Today only the main window can be made to answer its own questions. Its message boxes, file pickers and dialogs go through a replaceable object, but that object belongs to the window. Anything else in the tool that needs to ask the user cannot share it, so tests cannot answer those questions and a modal box can block a run. I want one replaceable way of asking the user that covers the whole tool. Existing callers that refer to the window's Prompts type and call SetPrompts/GetPrompts should keep working unchanged.

Right now MainWindow declares a nested Prompts class. It has a Message struct (icon, title, text, informative text, buttons, default button, button-text overrides) and virtual Ask, OpenFileName, SaveFileName and Run methods. The window holds it in a unique_ptr member created in the constructor, and SetPrompts swaps it, throwing bad_alloc on null. Everything the window asks goes through prompts->, which works well inside the window. The catch is that the object is tied to one window instance. Any other widget or dialog that wants to ask the user has no route to it without being handed the window, so those code paths fall back to real modal boxes that tests cannot answer.

I'll move the class into its own header at ui/Prompts.h as a top-level Prompts with a process-wide instance, reached through Prompts::Current() and replaced through Prompts::Install(). The default implementations of Ask, OpenFileName, SaveFileName and Run leave the window's source and have to behave exactly as before in their new home. That includes the window icon, skipping an empty title, applying the button-text overrides, and setting the default button only when it isn't NoButton. I also considered passing the window's prompts pointer down to each collaborator. That would thread a dependency through every constructor, and it still would not reach code that has no window at hand.

To keep callers compiling, MainWindow keeps `using Prompts = ::Prompts`, so MainWindow::Prompts::Message still resolves. SetPrompts keeps its null check and forwards to Install. GetPrompts returns &Prompts::Current(). The member goes away, the constructor drops its initialiser, and the window's own call sites switch from prompts-> to Prompts::Current(). Ownership is the edge case. A replacement installed through SetPrompts now outlives the window and stays in force for the rest of the process, so tests probably need to restore the default when they finish. A pointer obtained from GetPrompts also goes stale after a later install. Other code that currently shows boxes directly still needs a look to route it through the shared prompts.

A test should pin down that after SetPrompts with a fake, both GetPrompts and Prompts::Current() return that fake. It should check that a window-triggered message such as ShowCritical and the About dialog reach it, and that SetPrompts with null still throws and leaves the previous prompts installed.